When Debian packages the game, the executable goes in /usr/games and the data in /usr/share/games/vorlandis. The game looks only for ../share/vorlandis beside its executable, so it finds no data folder there. It should find Debian's layout too.

At present, InstalledDataFolder takes the executable's parent folder and joins VORLANDIS_DATA_FROM_BIN, which defaults to "../share/vorlandis". It normalises the result and strips trailing slashes. If that folder exists, it is reported as installed; if not, it is reported as missing. For /usr/games/vorlandis this resolves to /usr/share/vorlandis, which Debian never creates. I could ask packagers to build with a different VORLANDIS_DATA_FROM_BIN, but then one build would serve only one layout. Instead I try a short list of candidates: the configured value first, then "../share/games/vorlandis". The first candidate that is a folder wins. If none is a folder, I report the first candidate as missing, so the message stays the same as today for ordinary installs. An unknown executable still gives the empty path. The header comment needs to mention the Debian case.

The test builds /usr/games next to /usr/share/games/vorlandis/Shaders and checks that the shader folder resolves there. The existing cases must keep passing: the moved prefix and the fallback for an executable elsewhere.